The offer-printing code ends database transactions in two different ways. The multi-step writes commit and roll back with their own inline handling, while the print preparation uses a separate helper that reports a failed commit only as a text message. The "write the settings record only if it changed" check is also written out by hand in two places: the print's language and offer, and the current offer. I want one behaviour for ending a transaction, with the real database error kept when a commit fails, and one way to skip writes that change nothing. Later fixes should then apply everywhere.

Today `inTransazione` opens the offers archive, begins a transaction and runs `scrivi`. It calls `commitTrans` inside the same try. Any exception, whether from `scrivi` or from the commit, leads to a rollback whose own `DaoError` is swallowed, then an unconditional `close`, then a rethrow. Further down the file, `chiudiTransazione` does the same job for the print preparation: it commits or rolls back, falls back to a rollback if the commit throws, closes only when `isOpen()`, and returns the commit failure as an optional `QString`. So the file has two copies of the same rule, and they differ in small ways: one closes unconditionally, the other checks first, and one keeps the error while the other flattens it to text.

I will keep one helper. I'll move `chiudiTransazione` up above `inTransazione` and make it return `std::optional<dao::DaoError>` rather than the message, so nothing is lost at that point. In `inTransazione`, the try will cover only `scrivi`. On failure it calls the helper with `false` and rethrows the original exception, so a rollback error never hides the real cause. On success it calls the helper with `true` and throws the returned `DaoError` if there is one. Callers still see a `DaoError` when the commit fails, as they did before. One difference is that the connection is now closed through the same `isOpen` check. In `preparaStampaOfferta` the optional's type changes, and `mostraErroreStampa` takes `errore->message()`. The code that produces `commit`, probably a future around `chiudiTransazione`, needs a look so that its value type matches.

I considered keeping the `QString` return and building a `DaoError` from it in `inTransazione`, but that would invent an error instead of passing on the one the driver raised. Returning the error itself is the simpler contract. The rethrow uses `throw *errore`, which copies a `DaoError`. If the project derives more specific errors from it, that copy would narrow them, and this is worth checking.

The settings side has the same problem. `salvaLinguaECurOffer` and `salvaCurOffer` each build a vector of values, ask `Impostazioni::contiene`, and only then call `scrivi`, because each write is a commit that waits for the disk. I'll give `Impostazioni` a method that does "write unless already held" and call it from both places. `salvaLinguaECurOffer` keeps its extra condition: nothing is written when the record is empty (`vuoto()`), and `DaoError` is still swallowed there. The comment explaining why a write is skipped moves to the header, next to the new method.

Tests should check the following. When the commit in `inTransazione` fails, a `DaoError` reaches the caller, nothing is kept, and the connection ends closed. When `scrivi` throws something other than a `DaoError`, that same exception comes out after the rollback. When preparation fails to commit, `stampaPreparata` and `fileReport` are cleared and the error text shown matches the database message. Printing an offer whose language and number the settings record already holds must perform no write, and neither must `salvaCurOffer` when the current offer is unchanged. When the settings record is empty, nothing is written by the print path.